Every Win32 call that takes one of our GB2312 strings (message boxes, window text, file opening, page text drawing, folder browsing) first converts it into a freshly allocated wide string. Most of these texts are short, so the heap allocation is needless churn and another way for low-memory paths to fail. We want short texts converted without touching the heap. Longer texts must still work. A failed conversion should give an empty, properly terminated text that callers can detect, not an exception.

Today `Widen` measures the text with `MultiByteToWideChar`, builds a `std::wstring` of that size and converts into it. Callers pass `.c_str()` straight to APIs such as `MessageBoxW`, `CreateFileW`, `TextOutW` and `CreateWindowExW`, so every call allocates. I'll add a `WideText` holder with an inline `local_` array of `kLocal` characters. It measures first. It only uses `std::malloc` when `n >= kLocal`, because the terminator needs `n + 1` slots. The destructor frees only when `text_` is not `local_`.

I'm keeping this separate from `Widen` rather than changing `Widen`'s return type, because other code still wants an owning `std::wstring`. Edge cases: empty input returns an empty text at once. A size above `INT_MAX` is treated as a failure, since it can't be passed as an `int`. A zero measure, a failed allocation, or a second conversion that doesn't return `n` frees any block, leaves `local_` empty and sets `ok_` to false. The header must make the type non-copyable, because a copy would double-free or point into another object's buffer; that still needs a look.

Tests should cover empty input, a text just below and exactly at `kLocal` characters, a long text, and that `size()` matches and `c_str()` is always terminated.